The sources no longer match the project's formatter configuration. In the main form's attachIo and FormCreate, and in several memo-frame, search-bar, menu and test files, lambdas, long argument lists and stream chains are wrapped by hand rather than the way the formatter wraps them. One include block is also out of order. A formatting check or editor reformat therefore produces unrelated noise in every later change. The files should be brought into line with the formatter's output, with no change in behaviour, so that future changes show only real edits.

In attachIo, each of the three connect calls for Action_DbBackup, Action_DbRestore and Action_Import puts its lambda on one line and the body on the next. Each body is a call to GeneralErrorHandler::guarded. FormCreate wraps the guarded read of addOpenEn the same way. The formatter instead keeps the argument list open, breaks after the receiver argument, and puts the whole short lambda on one continuation line. It wants the same for long single-expression lambdas passed as the only argument. The behaviour is fine; only the layout differs from what the tool emits.

I will rewrite these spots to the formatter's layout and leave the code alone. The lambdas keep the same captures. The same handlers still run under guarded, in the same order. The actions are still enabled afterwards in the loop. I could reflow by hand to some other style I like, but the point is to let the tool own the layout. That means copying its output exactly, even where it looks odd. Examples are the QTest newRow stream chains split onto two lines, and the ternary in the delete prompt with its second branch aligned under its question mark.

The same pass has to cover the other files that drift: the memo frame's action setup and command-state loop, the menu command struct, the search bar, the view-settings reader and the test data rows. It also moves the Messages.h include after MemoMenus.h, since the include block should be sorted. No test needs to pin anything new. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.